When the program's standard error is a TCP connection, the library's log lines can arrive split, with the program's own output from other threads landing in the middle of them. Pipes, terminals and Unix stream sockets already deliver each of our lines whole, but TCP can accept a send only partly even when the socket polls writable. Every line the library writes should arrive intact over TCP too. Output relayed over a network socket is read by collectors and people, and a torn line is unreadable. The test suite should cover TCP alongside the other kinds.

Today the stream writer hands a stream socket its runs with one non-blocking send each. It sizes a run at a quarter of the send buffer, clamped between 512 and PIPE_BUF, on the assumption that a socket which polls writable has at least that much free. That holds for Unix sockets, which poll writable with three quarters of the buffer free. TCP polls writable with only a third free, so a run can be taken in part. When that happens, the rest of the line goes out in a later send, and another thread's print can land between the two pieces. The interleaving test only exercises a pipe, a terminal and a Unix socketpair, so nothing catches this.

In the writer, I want to check before each send whether the socket really has room for the whole run, rather than trusting POLLOUT. SO_MEMINFO gives the bytes held and the buffer size. If there is no room, I poll and then, if there is still no room, sleep a millisecond and retry, because TCP frees space only as the peer acknowledges. Shrinking the run size to fit a third of the buffer is the obvious alternative, but it doesn't help: the kernel's per-piece accounting still decides whether a send is taken whole. If SO_MEMINFO is unavailable, I treat the socket as having room. If a run is longer than half the buffer, I wait for half the buffer to be empty. The comment in shape_of needs updating, since it still claims the quarter suffices for TCP.

The test helper needs a TCP kind. I'll build it from a loopback listener on an ephemeral port, where the connecting side writes and the accepted side reads. I'll also give the helper a way to shrink both buffers, so the test stops calling setsockopt itself and no longer needs the socket header. For TCP I'll use 4608 bytes, smaller than the 8192 the Unix socket gets, to force partial acceptance often.

The test has to respect what TCP does to the program's own writes. Once the buffer is full, TCP splits even the printer's blocking writes, and one of our lines may legitimately land between their pieces. Only the library's lines are ours to keep whole. So for every kind, I'll count whole occurrences of our line in what was collected. That count must equal kBatches times kLinesPerBatch, wherever each line begins, even inside a torn print. For TCP the check stops there.

For the other kinds, the existing per-line accounting stays as the stricter check that nothing tore and nothing landed inside a line. The comment above the test should explain why TCP is held to the weaker guarantee.